Two benchmark sources each carry their own copy of the code that loads a generated reference/task pack pair and keeps one loaded pair cached per size. The copies have already drifted: one keeps the pack file paths on the cached pair and the other does not. Any fix or tuning to how pairs are loaded or cached has to be made twice. The loading should live in one place that both benchmarks use, and each should behave as it does now.

In this benchmark, the anonymous namespace defines a LoadedPair holding a size and two TbxLocaleResource objects. It has a loadBoth that calls LoadResource on the reference and the task paths, and a loadedPair(state, n) that keeps a static unique_ptr slot. That function returns the cached pair when the size matches. Otherwise it frees the slot, builds a pair from bench::sharedPackPair(n), and on a bad load or an exception calls SkipWithError and returns null. The other benchmark has almost the same code. The only difference is that its LoadedPair also stores the bench::PackPair files, and its comment explains why only one pair is held at a time: a loaded 1M pair takes a lot of memory.

I'll move this into a shared LoadedPair.h in namespace bench and pull the three names in with using-declarations, so the call sites stay as they are. The shared struct should be the richer version that keeps the files, since the other benchmark probably reads them and this one just ignores the extra member. One point needs care. The static slot is currently per translation unit, and each benchmark is probably its own binary. If the shared code is defined inline in the header, each binary still has exactly one slot, which keeps the one-pair-at-a-time memory limit. The includes this file still needs for qPath, sharedPackPair and std::unique_ptr also need a look. To test it, a run at each size should still load once per size, and a broken pack should still mark the run skipped with the same message.